If the program that starts make is killed outright, for example with SIGKILL, make and whatever tool make has launched can keep running on their own. Nothing then stops them, and they may hold on to resources the next run needs. When the owner dies, for any reason, the whole command tree it started should end with it, and a test should guard this.

The hygiene tests already check that our own kills end the whole tree and that repeated runs leave no stray descriptor or zombie. But all of them go through the owner's normal cleanup. A SIGKILL to the owner skips destructors entirely, so nothing in ChildProcess runs. Whatever ties the children's lifetime to the owner has to work without the owner's cooperation. The mechanism inside ChildProcess probably needs adjusting for this, and it still needs a look. It must also reach past make to its grandchildren: the tool is started by make's shell, not by us.

For the test I fork a separate owner, since the test process cannot SIGKILL itself. The owner starts "make -s" in a TempFolder, with the third argument set to true as the other runs likely use, and then pauses. The Makefile backgrounds a long sleep, writes its pid to tool.pid, and waits, so make stays alive. The parent polls for that file, kills and reaps the owner, then polls killedOrGone on the tool's pid. Each loop gives up after 1000 tries of 10 ms. After the owner dies make is reparented, so killedOrGone probably needs to count a zombie as ended. readBytes also has to return empty for a missing file.